When the process is ending, say on a logout at quit, a secret removal can hang. Its write waits on this process's writer mutex and on the writers' lock, and it may not finish before the process goes. The removal is then lost and the secret stays on disk. At the end of the process we need a removal that cannot be held up like this but still takes effect later. After such a final removal, no later set in the process should write the secret back.

Today SecretStore serialises its writers with a plain std::mutex, writing_, which is held from the writers' lock to the rename. Reads take it as well, since they clear this process's temporaries. A removal at exit therefore blocks behind any writer of this process and behind the cross-process writers' lock. Removals already have a record kept beside the file, the one completePendingRemovals finishes. So at exit I can write only that small record, without the writers' lock. The next write of the group, or completePendingRemovals, then applies it. I am adding keepRemoval for this. It returns the record's path so a caller can pass it back as keptBefore, and no second record is written while that one still stands. writing_ becomes a std::timed_mutex so the exit path waits for it only briefly.

With close, an atomic closed_ makes every later set fail, so no write runs after the removal and revives the secret. Tests should check three things. First, a kept removal is applied by the next write and by completePendingRemovals. Second, a set fails after close. Third, keptBefore stops a duplicate record. WriteRemoval in the other file now reports the path it wrote. I probably still need to check that every place that takes writing_ builds with the timed mutex.